The constructor of the dose-response analysis window (frmAnalyse) is long and hard to read. It builds every widget inline: the introductory note, the evidence summary of the mixture, the per-weed analysis table, and the list of report cells behind the chosen row. All their object names, accessible names, headers and sizing sit mixed in with the layout code. I want the constructor to read as a short assembly of named parts, so each part can be read and changed on its own. What the user sees and how it behaves must not change at all.

Right now the frmAnalyse constructor sets the window title and locale, then builds four widgets in full before it gets to the layout. The first is the QLabel note explaining ED50, ED80 and ED90. The second is the lblEvidence label, which fills a French sentence from m_analysis and FittedCurvePlot::mixtureText. The third is the seven-column m_table, with its selection, edit, grid, word-wrap, header and scroll-bar settings. The fourth is the m_evidence QTreeWidget, with its five header labels and a fixed height of eight line spacings. Only the PictureView comes between the third and the fourth, and the lower container comes after the fourth. All of this detail pushes the structure of the window far down the constructor, and that structure is the part a reader needs when changing the layout.

The file already has an anonymous namespace holding helpers like fractionPercents(). So I'll add small free functions there, one per widget, each returning a configured widget. The constructor then reduces to four short assignments. I'm using free functions rather than private member functions because none of these widgets needs the form's state beyond what I pass in. That keeps them out of the class declaration, so the header file doesn't change. The PictureView stays inline because its two lambdas capture this and call m_shown.paint and showChosen. Moving it out would mean passing the form into a helper, which gains nothing.

Two dependencies need care. The evidence label reads the analysis and the locale, so its helper takes a const DoseAnalysis& and a const QLocale&. I'll pass m_analysis, not the constructor's by-value analysis parameter. The old code read m_analysis, and the parameter has probably been moved into the member by this point. The evidence list's height comes from fontMetrics(), which is a member of the form. I'll pass lineSpacing in as an int rather than have the helper guess a font. The widget is then sized from the form's metrics exactly as before. The comment about five cells and a heading moves to sit above the helper, since that is where the number 8 now lives.

Ownership is unchanged. Each widget is created with no parent, just as before, and is reparented when it is added to a layout further down the constructor. m_table and m_evidence are still assigned from the returned pointers, so later code that fills them, and any slots that read them, see the same objects. The strings stay byte-for-byte identical: the non-breaking spaces, the accents, the %-arguments and their order in .arg. Tests or accessibility tools probably look widgets up by object name or accessible name, so those strings must not drift.

The helper signatures need a quick look for missing declarations. DoseAnalysis::Threshold, SecondThreshold and FittedCurvePlot are already used in this file, so the includes should be fine. No other file should need changes, though I'll check the build for any warning about unused includes or parameters.

For tests, this is a pure refactor, so existing tests on the window should pass unchanged. If there is a test that opens the form, it should still find lblAnalyse, lblEvidence, lvwAnalyse and lvwPreuves by object name. It should check that the table has seven columns with the same header texts and that the evidence tree shows the two threshold headers. It should also check that the evidence label's text includes the treatment, untreated, out-of-proportion, repeated and other-applications counts from the analysis passed in. The tree's fixed height should stay eight times the form's line spacing.